The component bounds dialog is meant to be Russian like the rest of the interface, but each component row still labels its limits in English as "Min:" and "Max:". Those captions should read in Russian. The test suite should also fail whenever English text shows up anywhere in that dialog, in the window title or in any widget, so the problem cannot quietly come back.

In BoundsDialogModel the frame caption for each component is already Russian ("Компонент %1"), but BMin and BMax are still set to "Min:" and "Max:". I'll change them to "от:" and "до:". Those read naturally in front of the value fields BMinVal and BMaxVal, and they are short enough for the narrow label geometry, which stays as it is. Fixing these two strings alone would leave no guard, though, so I also want the existing boundsDialogNames test to check the language.

That test already polls for the active modal QDialog after CommandBounds.raiseClick() and checks how LongName and the twin "(8)" label are shortened. Inside that same poll I'll gather Latin words from the dialog's windowTitle and from shownText of every child widget. After the click I'll assert with QVERIFY2 that the collection is empty, and print the words it found so a failure names the offender. Doing this in the existing poll avoids opening the dialog a second time. One edge case needs care: component names from fillLarge might contain Latin characters, and latinWords or the sample data probably need a look so that user data isn't flagged as untranslated UI text.